When the headless service runs under logrotate or a similar tool, the log file gets moved aside while the service keeps writing to it. The service needs a way to reopen its log file on request, so that new lines go to a fresh file at the original path. Every line written before the request should land in the moved file and every line written after it in the new one, with none lost, duplicated or out of order. Standard output must keep the full sequence. This matters because otherwise rotated logs keep growing and the new file stays empty.

The headless service writes terminal lines both to a log file and to standard output, and the existing tests already check that many lines arrive whole and in order, with "Service stopped." last. I am adding a way to reopen the log file, ReopenLogs on THeadlessService, probably called from a SIGHUP handler. The writing likely happens off the caller's thread, through the controller's loop. So reopening can't just swap the file handle from the calling thread. It has to be queued in order with the pending lines, so that everything added before the request is flushed to the old descriptor first. After the switch, the service writes a "Log files reopened." line to the new file. That line also gives the test something to wait on.

The test should rename the log path while thousands of lines are still in flight, then ask for a reopen and write thousands more. Then it waits for the marker and shuts the service down. The moved file must hold exactly the first half by number. The new file must hold exactly the second half and end with the stop line. The stdout pipe must still carry every line in order, ending with the stop line. Since the marker may appear in the output streams, linesOf probably needs to skip lines that aren't numbered, and that helper still needs a look.